When a listing verifies a signature, the header strings (feature, comment, run and extract commands) are escaped only when stdout is a terminal. Sent to a file or pipe, a comment holding a newline prints raw, and a later line can look like the listing's own "verified" line. Whenever a signature is being verified, the header strings should be escaped wherever the output goes, so the verification line cannot be imitated. The listing should also keep working with the reworked pipe-end integrity check, which no longer needs to be told where the payload ended.

Today `print_header_lines` prints each header string through `visible(text, stdout)`, so escaping depends on what stdout is: on a terminal the user sees control characters escaped, but redirected output gets the bytes as stored. That fits the stated aim, "what the user reads is what will run", for someone at a terminal. It does not fit a listing that verifies a signature, whose output may be read by a script or saved, and whose meaning rests on a single line saying the signature checked out.

The cause is that header text is attacker-chosen and printed before or around the integrity line. A comment containing a newline and a plausible "verified" line would appear in captured output as a second, forged line. So whenever `list_open_archive` runs with keys (`o.keys != nullptr`), I want the strings always escaped with `escape_controls`, regardless of the stream. I thread a `verifying` flag into `print_header_lines` and choose the escaper through one small lambda, so each of the four lines follows the same rule and the non-verifying listing keeps its current terminal-only behaviour. I prefer this to always escaping: plain listings piped elsewhere are left as they are. It is also better than escaping only the comment, since any of the strings could carry the newline. The default extract command is our own constant and stays unescaped, and the feature line is still printed only when `h.features[0]` is set.

The other part follows from the integrity rework. `finish_streamed_digest` no longer takes a `payload_end`. It now checks the trailer against the tap's byte count alone, and pipes are always streamed. So the listing no longer needs `print_statistics` to report where the payload ended. `print_statistics` becomes void, the `payload_end` local goes away, and the raw branch simply prints its message. `inflate_payload` now takes the first member's header `first`, probably so it can use the block record the header parser now reads. Its result exposes the CRC as `end.crc` rather than `end.last.crc`, so the verbose line must read that field. The length check against `size` when `sized`, and the use of `end.consumed` for the compressed size, stay as they are.

On edge cases: `escape_controls` must return something printable with `%s` in the same way `visible` does. I should check that its buffer is not shared in a way that breaks across the four consecutive `printf` calls. Each call consumes its result before the next, so a reused static buffer would still be fine. An empty extract command still falls back to `kDefaultExtractCommand`.

What else needs a look: every other caller of `inflate_payload` and `finish_streamed_digest` has to match the new signatures, and anything else that read `end.last` needs adjusting.

Tests should pin down several things. Listing an archive whose comment contains a newline followed by text resembling the verified line, with keys given and stdout redirected to a file, must show the newline escaped on one line. The same listing without keys, to a file, keeps the raw text. Verbose listing still prints the correct CRC. Listing a payload read through a pipe still detects a trailer that does not end the input.